Several effect test headers each carry their own copy of the same helper that builds a test picture from a per-pixel colour function. The copies can drift apart and must be fixed one by one. I want a single shared version that every test header uses, with identical behaviour.

Today this header defines MakePicture itself. It builds an avxhost::Picture of w by h, calls a std::function returning Pixel for every (x, y), and writes the bytes in blue, green, red, alpha order. The specklo, tempix and chromalt test headers hold the same loop, differing only in formatting. I will move it into a shared test_support::MakePicture and pull it in with a using-declaration, so existing call sites stay unchanged. Each header defines its own Pixel struct, so the shared version probably has to be a template over the callable or pixel type rather than tied to one Pixel.

Once the local copy goes, this header no longer needs <functional> for it. That holds only if nothing else here uses std::function, which I still need to check. A test source that was getting <functional> indirectly now includes it directly. The shared helper must keep the BGRA byte order exactly, and tests should confirm that a picture built with MakePicture reads back through At with the same values at each coordinate.